Window 0 and window 1 decide their vertical extent on every scanline by comparing the current line against the WINxV registers as they are at that moment. Real hardware does not work that way. A window's vertical span opens when the line counter reaches Y1 and closes when it reaches Y2. Games that rewrite the vertical registers mid-frame therefore get windows that appear or vanish in the wrong places. The vertical state should carry across register changes in the hardware's way, and it should come out right again after loading a save state.

Today draw_line works out in_v for each enabled window directly from reg(0x44 + 2*wn). It takes y1 from the high byte and y2 from the low byte, clamped to 160, and handles the wrapped case where y2 < y1. That is stateless. If a game moves both edges above the current line partway through the frame, the window shuts at once. Hardware instead keeps it open until the line counter actually matches the new Y2. The cause is that the span is an edge-triggered latch, and we model it as a range test.

I'll keep a per-window flag, window_vertical. At line 0 I recompute it from the registers using the old range formula, which gives sensible frame-start behaviour, including a wrapped window that is already open at line 0. On every other line the flag only changes when line equals y1 (open) or y2 (close). Because y2 is clamped to 160, a Y2 above 160 simply never closes the window within the visible lines. The update runs from Bus::hblank before draw_line, and draw_line just reads the flag. The state load path has nothing saved for this flag, so rather than change the save format I recompute it from the registers there with the range formula. That is approximate mid-frame, but it matches the old behaviour.

A test should step lines 0 through 227 while rewriting WIN0V at a few lines. It should check that the window opens at 10 and stays open, even after both edges move behind the current line, until line 120. After loading a state at line 110, the flag should be set. The existing PictureEdgeCases test now has to prime the flag at line 0 before drawing line 5.